The application class's public interface still declares accessors that nothing appears to need: one that finds the session of the active child window, and one that exposes the help lines. Dead entry points mislead readers and have to be kept working for no gain. The interface should list only what is really used.

Right now ActiveSession() gets the main frame's active shell child, returns null if that child has no session name, and otherwise looks the session up by name through FindSession. HelpLines() hands out a const reference to m_helpLines. I'm already tidying this area: the local Q helper gives way to the shared FromUtf8, and window lookups switch to FoldCase. These two accessors look unused, so the clean fix is to delete them rather than leave them to drift. I'll grep the whole project first to confirm there are no callers.

ActiveSession needs its definition removed together with the declaration, or the build breaks. For HelpLines I'll check whether m_helpLines is still read anywhere else. If nothing reads it, the member can probably go too, but that needs a look. No behaviour changes, so I don't need a new test. A clean build plus the existing suite passing is enough to show nothing relied on either accessor.